In the line network plans window, a map that lacks some of the project's lines offers no quick way to fill in what is missing. Today the only automatic option is "Arrange automatically…", which draws the whole network anew as a separate map beside the selected one. It throws away a layout the user may have tuned by hand. What is wanted is a way to draw the missing lines into the selected map while leaving everything already on it in place. The user should be able to pick which lines to add, see progress and cancel, and be told what the drawing broke.

The window's left column has a set of buttons that act on the selected map: edit, delete, work, print and "Arrange automatically…". btLineMapArrangeClick produces a new map from the selected map's network and selects it in lbMaps. Nothing works incrementally on the map itself. A user who adds a line to the project has to draw it by hand in the section editor. The other choice is to let the arranger redo everything. I want a sibling button, "Add lines automatically…", that draws only the lines the map lacks and moves nothing else.

I am not inventing routing here. The route module is gaining the line-level pieces alongside this, mainly violationList and drawAutomatically. I will call route::linesMissingFrom(m_dm, mapId) and route::addLinesAutomatically from routeproject.h; their definitions still need a check. The dialog prompt says the missing lines come ordered by how many stations they share with the map, and I assume linesMissingFrom returns them in that order. That ordering probably matters too, because a line that shares more stations is easier to fit. I will confirm that in routeproject before relying on the wording. The window's job is only to ask, to show progress and to report.

The flow goes like this. If nothing is selected, or the window is editing, I return. If nothing is missing, I say the map shows every line and stop. Otherwise I list the names through m_dm.prompts()->chooseItems with every item ticked, because adding them all is the common case. A cancelled chooser returns an empty optional and does nothing. Unticking every line also does nothing. I index the chosen flags up to the smaller of the two list sizes, so a prompt implementation that returns a short list cannot overrun. The drawing can take a while, so I use a window-modal QProgressDialog with a minimum duration of 400 ms and a maximum equal to the number of chosen lines. The callback sets the value, pumps events and returns whether the user cancelled, so addLinesAutomatically can stop between lines. Afterwards I reset the dialog and show added.result, then added.list, which probably collects the broken rules. If at least one line was added I call noteSaved(StepLineMaps), since the map changed outside any edit session.

The new button has to behave like the existing ones. updateSelectionButtons must enable it only when a map is selected. openSettings and closeSettings hide and show the map-level buttons, and it belongs in both lists, or it would stay clickable while the settings group is open. The header gets the slot and the member with a short comment, and the button is wired in buildControls with autoDefault off, as its neighbours are.

I am not reusing the "Arrange" path with a flag. Arranging builds a fresh map and selects it by name, while adding edits the selected map in place and leaves the selection alone. The two have different outcomes and should stay separate functions. I am also not looping over drawOpenLine in this window, because that needs a SectionEditor per line. Keeping the per-line work in the route module keeps the dialog thin and testable.

A test should click btLineMapAddLines on a map missing some lines, accept the chooser with a subset, and check that only those lines are drawn. It should also cover the "shows every line" message when nothing is missing, and check that cancelling the chooser changes nothing. The progress dialog, found by dlgAddLinesProgress, should cancel cleanly midway, and the button should be disabled with no selection and hidden while settings are open.